Calls to the tab strip's scrollWheel currently take a bare true/false as their third argument to say whether the deltas are pixels or wheel steps. At a call site such as `scrollWheel(0, 3, false)` the meaning cannot be read. The unit should be named at each call so that readers and tests state plainly what they pass.

Today scrollWheel(dx, dy, bool) treats the last argument as "deltas are precise pixels". In the GUI test, false means wheel steps of twelve points each, which is why three steps move the offset from 112 to 148. True means pixels, which is why 5000 clamps to 484 and a mostly sideways -20 moves it to 464. Nothing is wrong with the behaviour. The problem is only that the bool says nothing at the call site. The other file is already moving from a bare bool to named values: it now passes a platform::BlockAllCookies yes/no instead of the raw blockAllCookies bool. I'll follow that pattern with a two-value ScrollUnit enum (wheelSteps, pixels) in chrome::tablayout, next to the layout code that does the step math.

The signature of scrollWheel in the view, and whatever event handler feeds it the platform's precise-delta flag, must change too. That handler needs mapping, probably in one spot. The test keeps every expected offset unchanged. That pins down that wheelSteps maps to the old false and pixels to the old true, and that clamping at 0 and 484 and the sideways case behave the same.